The crash-consistency tests on an sftp-mounted volume tell partially written files apart by inode. Under sshfs, two names of one file report different inodes, so partial versions are grouped wrongly. The tests need inodes that reflect real file identity on every volume.

Right now the check that collects partial versions calls ::stat on entry.path(), which is the path inside the volume under test. On local, FAT or NTFS mounts that inode identifies the file. sshfs, however, numbers names rather than files, so two hard-linked names of one file come back with two inodes. The partial set then counts one file twice, and the consistency assertions built on it become unreliable. Reading the content through the mount is still right. Only the inode question needs a different place to ask.

I'll give the test fixture an inodesFolder that defaults to place. CrashConsistencyOnOtherVolumes sets it from the mount, which knows whether it is sftp and can point at its served folder. The stat then goes to inodesFolder / name. That mount class has to keep an sftp_ flag and make served() a private member instead of a local in sftpMount. Kind::Sftp and SftpWithoutPosixRename are the last two enum values, so kind >= Kind::Sftp covers both. A test should pin down that hard-linked partial names on sftp collapse to one inode.